The Russian message texts and captions in this header, the refused polling period and the scanner thread that cannot start, are plain literals. A translation extraction tool cannot find them. They should be marked for extraction into the "Messages" context, as other message constants are, so the program's boxes can be translated. The strings must keep working as compile-time constants.

Today kPollingPeriodText, kPollingPeriodCaption and kScannerThreadText are bare inline constexpr string_view literals, so no translation tooling picks them up. The project is marking its message constants with KBA604_TR_NOOP from app/translatable.h, using the "Messages" context. I follow the same pattern here. A no-op marker keeps each value a constexpr string_view and leaves the Russian text byte-for-byte the same, so every caller keeps working. Translating at the point of use would need a runtime lookup and would break the constexpr form. kScannerThreadCaption is the English "Error" and I leave it unmarked, as kModelName is left elsewhere.

The multi-line concatenated literal has to stay one argument to the macro. That includes the "\n" and the final "1000 миллисекунд" piece, so the whole text is extracted as one message. I need to add the include. The places that display these texts probably still need a look to confirm they translate at runtime. A test should check that each constant still compares equal to its original text.